The case-insensitive collator sort of device entries exists twice. TCP2110 keeps a private copy for its device list, and the function that builds the bridge serial list has its own. The two can drift apart, so serial lists and device lists may end up ordered differently. Both lists should always sort the same way, and the logic should live in one place.

Right now TCP2110::SortDeviceList builds a QCollator with Qt::CaseInsensitive and runs std::stable_sort over DeviceList_. It is called after ScanDevices fills the list and again at the end of DeviceArrived. BridgeSerials, in the device-choice code, has an identical collator block inline over its local serials list. The duplication is the problem: if one copy changes, say to numeric mode, the other does not follow, and the order the chooser shows stops matching what TCP2110 picks as the first non-blank DeviceName.

I'll pull the body out into a free function, SortCaseInsensitive(QStringList &), next to BridgeSerials. BridgeSerials will call it, and TCP2110 will include tdevicechoice.h to use it. The QCollator include leaves tcp2110.cpp, and the private method leaves the header. The alternative, making the TCP2110 member public or static, would tie the chooser code to the device class, which points the dependency the wrong way. The function has to stay stable_sort so that entries which compare equal, differing only in case, keep their input order. An empty list is still fine, and ScanDevices returns early anyway. A test should check that BridgeSerials and the TCP2110 list give the same case-insensitive order and keep ties stable.